Opening an MP3 that has a lot of data after its audio, such as gigabytes of zeros or megabytes of base64 text, should be cheap, but the search for a trailing APE tag can apparently read a long way into such data. Headerless APE tags should count as tags only when they keep every rule of the format. Anything malformed should be searched like ordinary bytes, so frames of another stream inside it end the stream. The tests should pin down both the limit on bytes read and the acceptance rules.

When the frame walker meets something after the audio, ApeTagAt decides whether an APE tag starts there. With a header, the header gives the size. Without one, it walks items: a 32-bit value size, 32 bits of flags, a key of printable ASCII ended by a zero, then the value, until it reaches a footer that counts the items and their bytes. The current rule sets no length limits on the key. So text with no zero byte probably reads as one key that never ends. Zeros are an item with an empty key, and the walker probably has to go on to find out whether they are a tag. Either way, what follows the audio can be read all the way through just to decide that it is not a tag. For an 8 MB base64 blob or a 4 GiB sparse file that is real cost at open time.

The fix is to require what the format requires: keys of 2 to 255 printable ASCII characters, plus a footer whose count, size and header bit all match. Zeros then fail at the first key, and text fails within 256 bytes, so nothing is read through. I could instead cap how far the walker looks, but any fixed cap would either refuse a genuine bare tag with a large cover picture or still read megabytes. The format's own key bounds give a natural early exit. The footer check no longer needs `items > 0`, because a mark at the starting offset is handled before the loop, so a mark found inside the loop always follows at least one item.

A tag with a header is still stepped over by the size it states, whatever its items hold. A UTF-8 key there must not change anything. Only headerless tags get the strict reading, and when one fails, its bytes are searched like any others. Frames of another stream inside a failed tag then end the stream instead of being joined.

In the tests, the APE tag builder needs a way to break one rule at a time: the first key, an extra item in the footer's count, an extra byte in its size, and the footer carrying the header bit. I will add the header-present UTF-8 case, which still joins, and bare cases for each flaw, each expected to play only the song. The pSong check should also compare the length with songLength, so a stream that wrongly runs on into another stream's frames fails on length too, not only on what is heard.

For cost, the open cases get a most-bytes-read bound of 4 MiB for the sparse-zeros file and for a new file of the song followed by 8 MB of base64 digits. The bound is measured with the kernel's rchar counter and skipped where the count is -1. That counter helper currently lives in this test file; I will move it into the shared test helper header as mf::ReadCount so both tests can use it.

While in the overwrite test, I will let cLater write part of another file instead of zeros when an Other is given. The new WMA row overwrites the file past what was read with a file whose packets lie elsewhere. The reader must notice for itself that what follows is no longer what it opened. That row also checks the frames handed on after the change and that the channel is stopped.